Building and moving large JSON trees is slower than it should be. Every move, copy and destruction of a JsonValue pays for generic dispatch, and object member lookup uses a key hash whose quality and speed depend on the standard library, even though the map picks buckets from the hash's low bits. I want value handling and key hashing made cheaper for the short keys typical of JSON objects. The public API must not change: the same constructors and accessors, and std::bad_variant_access is still thrown when an accessor is called on a value of the wrong kind.

Today JsonValue wraps a std::variant of monostate, bool, int64_t, double, std::string, JsonArray and detail::ObjectBox. kind() casts the variant index to JsonKind, and the accessors call std::get by index, so a wrong-kind access throws std::bad_variant_access. Object keys are hashed by StringHash, which forwards to std::hash<std::string_view>. Both work, but building a large tree means many moves and destructions of values, and each one goes through the variant's generic visitation machinery. I also don't control how well the standard hash spreads its low bits, and the map takes its bucket from those bits.

For the value, I'll replace the variant with a hand-written tagged union: an anonymous union of the six payloads plus a JsonKind tag. Move, copy and reset then become plain switches on kind_ that the compiler can inline. I'm not tuning the variant instead, because its special members are still generated generically and I can't make them switch inline. kind() now returns the stored tag directly. The accessors go through a small require() helper that throws std::bad_variant_access on a mismatch, so callers see the same behaviour and the same exception type. I need to confirm the header providing std::bad_variant_access is still included, since the variant itself is gone.

The union has non-trivial members, so I must write every special member myself. The default constructor sets Null and is noexcept. reset() destroys whichever member is live and returns the tag to Null. move_from() and copy_from() assume *this is Null, placement-new the right member, copy scalars through copy_scalar(), and only then set kind_. That order matters: if a string or array copy throws, kind_ is still Null and the destructor won't touch a half-built member. The string, array and object factories follow the same rule by constructing first and tagging after. Copy assignment copies into a temporary before calling reset(), so a throwing copy leaves the target untouched. Both assignments check for self-assignment. A moved-from value keeps its kind and holds a moved-from member, which its own destructor still cleans up correctly. detail::ObjectBox has to be copy- and move-constructible and destructible by name, which the variant already required, so it probably needs no change.

For the hash, I'll read eight bytes at a time with memcpy, so unaligned keys are fine, and multiply-mix each word. The zero-padded tail is folded in last. Seeding with the length keeps keys that differ only by trailing NULs apart. A final avalanche step ensures the low bits depend on every input bit. The values differ between endiannesses, which doesn't matter because hashes never leave the process. StringHash stays transparent, so lookups with string_view keys still work.

Other code should only reach the value through its public API, since storage_ was private. Even so, I'll search the project for anything that relied on the variant, for example code that uses std::visit on a value.

Tests should cover: a round trip of every kind through its factory and accessor; a wrong-kind accessor throwing std::bad_variant_access; copy, move, copy-assignment and move-assignment across different kinds (string over array, object over integer, and so on); self-assignment; and destroying moved-from values. For the hash, they should look up keys of length 0, 7, 8, 9 and 16, keys with embedded NUL bytes, and a repeated key that still replaces the earlier value in place.